The export subsystem reports how an export ended through a set of process-wide globals (ExportFailed, ExportStopped, ExportNothing, ExportFileName and others). Callers, including this benchmark, must read those globals after each call. That makes results easy to misread and ties every caller to shared state. The export should instead hand its outcome straight back to the caller, and the benchmark should judge success from that.

Right now Export and HookShare in the benchmark take a bool from RunExport or ExportList. They then also check the ExportFailed and ExportStopped globals to decide whether to skip with "export failed". The export code is moving to an optional TExportOutcome carrying an End of Written, Nothing, Stopped or Failed, and those globals go away. So the benchmark has to follow. An empty optional, probably meaning the call reported nothing (for example an unavailable module export), counts as failure, as the false bool did. So does any End other than Written.

HookShare passed its progress lambda straight to ExportList. Progress now travels in a TExportOptions field, Progress, so I build the options first and pass them in. The lambda itself stays the same, including the time it measures inside the hook. A Nothing outcome now also skips as a failure. The old check would only have caught it if the bool came back false, so it is worth a look, but the benchmark boards are probably never empty. Benchmarks that still run and do not report "export failed" are enough to pin this down.